The screenshot tool's scripted steps still navigate through the process-wide router singleton. The running app now takes its router from the engine and reaches it through the app's state. The steps should drive that same router, so the captured home and history pages are the ones the views actually show.

In this main, the screenshot steps reset to "/" with ui::Router::instance().go before setting the theme and language. The history step pushes "/history" through ui::Router::instance() too. Elsewhere, the app's entry now puts the engine's own Router into the root container through ui::routerProvider, using engineSingleton. The view models and the login flow already read it from there. The global instance is therefore probably no longer the one QML is bound to, so navigating through it would move nothing on screen.

The fix is to read the router from AppScope::reader() through ui::routerProvider in both lambdas. The view models guard with hasState(), but I don't add that guard here. These steps run only after the app's entry has set the scope, and there is no view-model state to check. The rest of the steps stay as they are. A check should confirm that the home and history captures show the expected routes.